Scrolling through a long message in the coloured reader pane is sluggish. Every repaint redoes work whose result cannot have changed since the last message was loaded or the font was last set: each visible line is converted from CP437 to a displayable string again, and the character-cell and font metrics are measured again. The scroll bar also adds its own overhead. Scrolling and repainting should feel smooth even for long messages. The text drawn, the colours, the layout and the scroll range must stay exactly as they are today.

Today ColorPane::paintEvent fills the viewport with the background colour. It then builds a QFontMetrics, calls lineHeight(), which measures the character cell, and calls platform::characterCell again to get the indent. After that it loops over the visible lines and runs platform::fromCp437 on each PaneLine's text before drawing it. All of that happens on every paint, and a scroll triggers a paint. The converted strings only change when loadText runs. The metrics only change when the font changes. So the cost grows with how often the user scrolls, when it ought to depend on how often the content or the font changes.

I'll convert each line once in loadText and keep the results in a vector of QString parallel to lines_. paintEvent can then index into that vector. I have to clear and rebuild it on every load so its length stays in step with lines_. The loop is bounded by lineCount(), so the two must match or the index goes out of range. Keeping QStrings costs more memory than the string views in lines_, but it is one copy per message. I'd rather pay that than convert on every frame. I also considered caching only the visible window, but that needs invalidation logic on every scroll and buys little.

I'll replace lineHeight() with a measureFont() that stores the line height, the indent (one cell width) and the ascent in members. It has to run in the constructor before the first updateScroller(), since that divides by the height, and again in changeEvent on FontChange before updateScroller. The height keeps the std::max(1, …) guard, and the member starts at 1, so the page-step division stays safe. The header needs the new members and QString, and lineHeight() goes away. I should probably check that nothing else calls it.

I'll install platform::CachedScrollBar as the vertical bar, presumably to cut the bar's own repaint cost. I still need to confirm that it behaves like a standard QScrollBar for value, range and page step. The viewport gets Qt::WA_OpaquePaintEvent because paintEvent already fills the whole rect, so Qt has nothing to erase first. That is only correct while the fill covers the full viewport, so I'll leave a comment saying so.

A test should load a buffer and check that the painted lines, their quote or text colours, and their positions match what the per-paint code produced before. It should change the font and check that the page step and line spacing follow. It should load a second, shorter message and scroll to the end to make sure the cached strings were replaced and not appended.